Restoring the original DLLs, showing the pending changes, and detecting the game version all check the DLLs against the fingerprints the versions declare. They should use the version list directly instead of assuming a global one. That keeps the window, the console and the tests working from the same declared versions. Restore should also refuse an old modded backup that sits beside an untouched, declared DLL, and blame the backup.

In this window file, OnShowChanges calls DescribeChanges with dllPatcher, classList, the selected version and the output lines. OnRestore calls RestoreBoth with dllPatcher and classList. Restore now needs the versions in two places. It checks a backup against the fingerprints those versions declare, and it checks whether the DLL is itself an untouched declared file that the backup differs from. So RestoreBoth and RestoreBackup gain a RecordList versions parameter. DescribeChanges, UntouchedFingerprints and ExchangeSkills take it as well. Passing the list explicitly beats reading the global inside the patch code, because tests and tools can hand in their own list.

Here I pass versionList through in both calls and re-wrap the DescribeChanges call to fit the line. The console restore and status commands, the version row, the exchange helper and the tests change the same way. Tests should pin down three things. A refusal names the declared version the DLLs actually are. A modded backup beside an untouched DLL is blamed. Fingerprint tokens with typos are marked malformed rather than ignored.